The wildcard matcher that folds case through UpperAnsiByte and handles "*" and "?" lives only in the platform layer's detail namespace. Code elsewhere that needs to test a name against a pattern has no public entry point to it, so it is tempted to write its own matcher, possibly a plainly backtracking one that slows badly as stars multiply. One public, documented wildcard match for the whole system is wanted, with the same folding and a stated bound on its running time.

Today WildcardMatch, inside detail, turns pattern and name into order units through Units with UpperAnsiByte and runs MatchUnits. If that fails and the pattern ends in ".*" while the name has no dot, it retries with those two characters stripped. MatchUnits keeps a single backtrack point: only the last star met is retried, and the place it is retried from only moves forward. So its time is at most the name's length times the pattern's. The comment above it says only "linear in practice", which undersells what is actually guaranteed.

I will add a public MatchesWildcard(pattern, name) in the platform namespace and declare it in the header next to UpperUtf8 and OrderKey. Its header comment will state that it is the one wildcard match of the system, that it compares under the same folding, and that its time is bounded whatever the number of stars. It will call MatchUnits on both strings folded the same way as before. WildcardMatch will then call MatchesWildcard for both its attempts instead of building units itself. Its dot-stripping rule stays in detail because it is a filename convention, not part of plain wildcard matching. One side effect: the name is now converted to units twice when the fallback runs. That cost is acceptable. I will also rewrite the MatchUnits comment so it explains the real bound and why plain backtracking, which retries every star, would be exponential.

Tests should pin down several things. Case should fold the same way in both functions. "?" should consume exactly one unit. "*" should match an empty run. The ".*" fallback should apply only to dotless names. Finally, a pattern with many stars against a long name that does not match should finish quickly. Callers elsewhere with their own matching probably need a look to move onto MatchesWildcard.